A plain View from JavaScript can only take "nativeID" today. Styling props React Native users expect on every view are not understood: backgroundColor, opacity, borderRadius, borderWidth and borderColor. Setting them does nothing, so even a simple coloured box with rounded corners can't be rendered. Every view type should accept these props. Colours come as a string or a number, in the forms the existing colour converter reads. Null or undefined resets a prop, and opacity goes back to 1 when reset. A colour that can't be read should be rejected with a clear type error.

Right now the ViewManager header knows five prop types: Array, String, Number, Boolean and DirectEvent. The Setter template maps a setter's parameter type to one of those and reads the PropValue into it. exportViewProp takes only a member function pointer of a view subclass and checks the view type before calling it. The constructor registers only "nativeID". A colour has nowhere to go, and a prop that isn't a single view setter can't be registered at all. Opacity is an example: it maps onto alpha with 1 as its reset value. The border props set the layer's corner radius, border width and border colour rather than calling a view setter.

I'll add a Color prop type named "UIColor" with its own Setter specialisation for std::optional<UIColor>. The specialisation reads the Value through ColorConverter::color, which already turns strings and numbers into colours. backgroundColor can then bind straight to UIView::setBackgroundColor. For the others I'll add an exportViewProp overload that takes a free function of UIView&. That keeps the prop table uniform and avoids a subclass just for these props. A free function needs no view-type check, since every view is a UIView. The helpers in the implementation file apply the resets: opacity falls back to 1, radius and width to 0, and border colour to none. The static_assert message and the header comment that lists every view type's props need updating too.

The JavaScript side must understand the new type. propTypeName gains "UIColor". In JavaScriptViews, matches accepts a string or a number for Color, and expectedValue says "a colour". The type check alone is not enough, because a string like "banana" passes it but the converter rejects it. So after toValue, a non-nullish Color prop that ColorConverter can't read should throw the same style of TypeError. The message should quote the offending string, or give the JSON of a number. I'll pull the error throw into a small lambda so both failure paths share the message. Null and undefined still pass straight through as resets. The renderer has to actually draw these: background fill within the rounded shape, border, and alpha. That still needs checking on the layer side.

Tests should pin down several things. Each new prop is present on a plain View with the right type name. A hex or named colour sets backgroundColor and borderColor, and null clears them. Null opacity restores 1, while a null radius or width gives 0. An unparseable colour string throws a TypeError naming the prop and the quoted value. A boolean given for a colour is refused by the type check.